Impact stress should be exactly zero for a pair that is not closer than contact distance, or that is not moving toward each other. Degenerate inputs, such as non-finite distances or velocities, should not let an invalid value leak into the accumulated stress.

Today `raise_impact_stress` always computes the penetration score `p` as (t − r)/max(t, 0.001) and the closing score `g` as closing/90. It relies on `at_least` to push non-positive results up to zero. For ordinary numbers that works. The catch is a NaN: if `t`, `r` or a velocity is NaN or infinite, the subtraction or dot product can produce NaN. Whether `at_least` turns NaN into 0 depends on how it compares, which I still need to check. If it lets NaN through, the `!(p > 0 || g > 0)` early-out does not catch a NaN score when the other score is positive, so the function carries on and writes NaN into the stress.

I'll guard each score with a plain comparison instead: `p` only when t > r, and `g` only when closing > 0. Both comparisons are false for NaN, so the score falls to exactly 0. For finite inputs the results are the same as now, including t == r, which gives 0. I'm leaving the clamps and the early return as they are. Tests should cover a resting pair (r ≥ t), a separating pair, and a NaN-velocity pair: each should leave stress untouched. An overlapping, closing pair should still raise stress as before.